A game ID should name its board exactly. Today it does not always: what the screen does between a board's load and the first click, such as a mine's screen shake, particles changing colour or fireworks, draws from the same random stream that lays the mines. How many frames pass therefore changes the board. A no-guess board made under a time budget can also come out differently from run to run. `--describe` with the first cell must give the mines the game actually has after that click. This must hold for a new game and for the next board of an Endurance run, with and without no-guess.

At present, prepare_frame passes game.random to shake_offsets, and effect_steps passes game.random to update_particles. The first reveal also draws from that stream, through clear_first_click_zone or the no-guess maker. Every frame rendered before the click therefore moves the stream on, and the mines differ from the ones that describe_game computes from the ID. No-guess has a second source of drift. make_no_guess_board runs under NO_GUESS_BUDGET_SECONDS, so how far it gets depends on wall-clock time.

The fix is to draw per-frame effects from their own stream, frame_random, which the rules never read. It is seeded from game.board_random when a board loads for play and from game.random in start_game. I could instead try to save and restore game.random around each frame. That is fragile, and it still couples effects to the rules. For no-guess, I move the budget to units of work (NO_GUESS_WORK_BUDGET) and record which maker a game uses in game.no_guess_maker. That way the game and describe_game call make_no_guess_board with the same no_guess_limits. The maker has to be set wherever game.no_guess is decided: a fresh load, toggle_no_guess before the first click, and load_id_board. On an Endurance continuation the maker stays as it was. Bursts and fireworks take game.effects_random, which is presumably already separate from the rules' stream; I should confirm that.

For the test, I add a case to the game-ID play tests. The cases cover CLASSIC and ENDURANCE continuation, each with and without no-guess, on the large pattern with a fixed seed. For each case I take id_in_play() right after the load. Then I start a shake, a mine burst and a firework, and run 0, 1, 2, 3, 70 and 1000 frames of prepare_frame and update_particles. After that I make the no-guess board when it is on, reveal cell 200, and compare mines_in_play() with describe(id, "200"). For the continuation cases, I first reveal on the initial board, bump board_seed, and load the next board with load_board_for_play(nullptr, pattern, 1) before taking the ID.

Both boundaries matter. Zero frames checks the baseline, and 1000 frames outlasts the shake and the particles. I clear particles and the shake after each case so runs stay independent. The separate no-guess tests move to a work budget as well, and should check that a given budget stops at the same point on every run.